The profile tests only build and run on POSIX. They include POSIX headers, join paths with "/", create folders, FIFOs and symbolic links with POSIX calls, check file modes, and compare the written file byte for byte against one exact layout. On Windows, where the profile calls may behave like the system's own, this suite cannot compile, and its exact-text expectations would not hold. The profile contract should be checked the same way on both platforms: what is written reads back, other keys, sections and comments survive, and UTF-16 files stay UTF-16. POSIX-only properties belong in POSIX-only tests.

Today the profile test leans on POSIX throughout. SetUp builds the path as dir_ + "/设置.ini". WritesLikeTheWindowsProfileFunctions runs a table of before/after file images, using ::unlink to start from no file, and requires exact output: a lowercased "username=new" replacing "UserName = old ", LF or CRLF kept as found, a section appended after "[other]", a missing final newline repaired, a BOM kept. Other tests check 0600 and 0640 modes with ::stat and ::chmod, use ::mkdir for the unreadable case, spin a thread against a ::mkfifo, and follow a ::symlink. None of this builds on Windows.

The exact images are the deeper problem. Where the platform's own profile functions do the writing, their spacing, key case and line breaks are their own business, so a byte-for-byte table would test the system rather than our contract. What callers rely on is smaller: a removal with no file creates nothing, a write creates file and section, values read back, other keys and sections stay readable, and the user's comment survives. I'll rewrite that test to write and read back. It starts with no file, removes "cookies" and expects "<missing>", writes empty username, password and cookies and reads each back as "". Then it loads a CRLF file with a comment, an "[other]" section and a "UserName=old" key, writes "张三" and "a=1; b=2", and reads username, cookies, password and other/k back, checks "; mine" is still in the file, removes cookies and sees the default "gone". I'll use the ContainsText helper for the comment check, so I don't depend on line breaks.

The mode checks, the FIFO case and the symlink case describe POSIX file handling, and that is really the job of the files layer's atomic write, not of the profile code. They should live in a POSIX-only files test. That test checks owner-only creation, keeping an existing mode, honouring the umask, leaving no temporary file after a failed write, and writing through links. Whether the FIFO case is fully carried over there still needs a look. The case that leaves undecodable UTF-16 untouched, and the big-endian variant, are probably not behaviour the Windows profile functions promise the same way. I'll take them out of the shared suite and check whether they are worth keeping in a POSIX-only place.

For UTF-16 I'll keep only the little-endian form Notepad writes, as Utf16Le. The read of "阿明" must compare against codepage::SystemText, because on Windows the narrow API returns text in the system code page, not UTF-8. After writing cookies, the file must still start with FF FE, and the UTF-16 bytes of "; 注释" (without the BOM) must still appear. That proves the file stayed UTF-16 without fixing its exact layout.

Paths go through scratch_files helpers: InFolder for joining with the platform separator, MakeFolder for the unreadable-file case, and a nested missing folder for the failed write. Those helpers, plus an owner-only check that can answer "no plain modes here", are shared with the settings and send-to tests. Those tests are getting the same treatment: SystemText file names, CRLF-agnostic reads, COM set up for the shell link. The fcntl, sys/stat, unistd, atomic, chrono and thread includes can then go.

The tests should pin down read-back values, preservation of unrelated keys, sections and comments, the "no file on removal" rule, refusal to replace a folder, failure in a missing folder, and the BOM plus intact UTF-16 content. The spill-into-other-lines and GBK folding tests stay as they are.